Opening a request entry or moving between cells of the in-patient and out-patient grids calls the department set-up procedure several times for one action: once for the settings check, again for the mark-ups of the department column, and again for the cell. Each call is a round trip to the server. One user action should read a department's set-up record only once. The next action must still see changes made meanwhile from another workstation, and a saved set-up must show at once.

Today GetMarkupSetup and GetMarkUps each call DEDUVUROZ's Sp_RadioSetup with "1" and the revenue id on their own, and ReadDepartmentSetup and RevenueSettingsFound probably do the same. So LoadRequestEntry and the grids' grdTable_EnterCell handlers read one record several times per event. A cache that lives for the whole session would cut the calls, but it would go stale the moment another workstation edits the record. I want the cache scoped to one piece of work instead: a small guard object that the handler holds while it runs. All reads go through one shared function, ReadSetupRecord, which serves from the cache only while such a guard is alive.

Several edge cases matter. The key has to be normalized, so "xr " and "XR" hit the same entry. A guard opened inside another must not clear what the outer guard has already read, and only the outermost guard ends the cache. SaveRadioSetup writes the record, so it has to forget the cached records once its writes are done. Otherwise a read inside the same piece of work would return the old values. Outside any guard, every read goes to the server.

Besides the shared read and the guard, GetMarkupSetup and GetMarkUps change to use the shared read, the two EnterCell handlers and LoadRequestEntry open a guard, and SaveRadioSetup forgets the cache. The test should pin down these points. A change by someone else inside a guard stays unseen, even when the id differs in case or spacing. RevenueSettingsFound works inside the guard. A nested guard keeps the outer cache. A save inside the guard is seen at once. After the guard ends, a fresh read and a new guard both see the latest value.